When I drag a selection past the bottom or top edge of the grid, the grid auto-scrolls onto the next row index even if that row has zero height. With a run of hidden rows, the cursor lands on an invisible row. Dragging past an edge should only reach rows that are actually shown.

In DragSelect, the pick lambda chooses the target index. When the pointer is at or past the high edge, it returns min(last + 1, count - 1). When it is before the low edge, it returns max(first - 1, fixed). When it falls past every visible cell, it returns count - 1. None of these checks whether the index is hidden, and a zero-height row counts as hidden. So with rows 8 through 20 collapsed, a drag downward asks OnSelectCell about those rows one after another. I'll pass each of these three edge results through ShownNear in the drag direction: forward for the high edge, backward for the low edge and for the count - 1 fallback. If nothing shown is found (a negative result), I'll keep the current cell's column or row rather than jump. I would rather reuse ShownNear than skip hidden sizes inline, because the same helper probably already drives other navigation, such as the tab-skipping test.

The test turns off goRangeSelect, hides rows 8 to 20, and drags from y 30 to 250 in a few steps. It records every row passed to OnSelectCell. It asserts that at least one row was asked about and that none of them falls inside 8..20. It also asserts that the final Row is at least 21, so the drag really does get past the hidden block.